The simulated module always answers a data send with whatever status the simulated network gives. Tests cannot check how the tool reacts when a send fails while the route itself is fine. We need a way to make the module report a chosen failure status for one data send only.

Today the module behaviour works out the data-send status from findRoute alone. So the only way to get a failing send is to reshape the network, and that changes routing for every later request too. I want a one-shot fault switch that sits beside the existing test hooks on the fake port, such as dropNextReply and corruptNextChecksum. I'll add an optional status member on the behaviour, failNextSend. The port helper sets it, and dataSend uses it in place of the computed result and clears it in the same step with std::exchange. That keeps it one-shot. Because dataSend now changes state, it can no longer be const, so the declaration and definition both drop the qualifier, and the header needs <optional>.

The override goes after the route lookup, so the reply still echoes the target and keeps its usual shape. Only the status byte changes. Payloads shorter than six bytes still return early, so a short request does not use up the switch. A test should set the switch and send once, then check that the reply carries the forced status. It should then send again and check that the real routing result comes back.